The ExistingFileDialog constructor is long and hard to follow. It builds the whole window in one body: the line naming the clashing file, the "Here" and "Offered" labels, the choice buttons, the line edit for a new name with its validator and event filter, the checkbox and the button row. I want the constructor to read as an outline of the dialog, with each self-contained part built somewhere it can be read and changed on its own. The dialog must look and behave exactly as it does now. The same tidy-up is wanted in the About window.

Right now the ExistingFileDialog constructor does everything inline. It makes the label that says the offered name is already in the folder and sets it to plain text. It makes existingLabel and offeredLabel with their object names and puts all three into a QFormLayout. It fills the QButtonGroup with the option buttons. It creates newNameEdit from offeredName, gives it a QRegularExpressionValidator that rejects any character in forbiddenCharacters, and installs the dialog as its event filter. After that come the checkbox, the buttons and the connections. The two blocks that build the facts and the name box carry their own comments and depend only on members, so they are the natural parts to lift out.

I'll move the facts block into a private member that builds and returns the QFormLayout, because the constructor still adds that layout to the main layout itself. The name-edit block becomes a private void member that assigns newNameEdit. The constructor then adds the widget right after the call, exactly where it did before. I'm leaving the button-group loop in place. It is interleaved with layout->addWidget and with the captions list, and pulling it out would mean passing the layout around, which is more churn than it is worth. The explanatory comments travel with the code they describe, so the reason for the validator stays next to it.

Ordering matters. Both helpers read offeredName, so that member must already be set before they run. It is already used at the same point today, so calling the helpers where the inline code used to be keeps that true. The labels and the line edit keep this as their parent, so ownership and deletion on close do not change. The validator keeps newNameEdit as its parent. installEventFilter(this) still runs before the edit is added to the layout, so eventFilter sees the same events. The returned QFormLayout has no parent until it is added to the main layout, which is the same as today.

The header needs a forward declaration of QFormLayout and private declarations for buildFacts and buildNameEdit next to optionSelected and the other private members. The About window gets the same treatment. Its head layout (icon, enlarged bold title, versionLabel) comes out into a builder that returns a QHBoxLayout. The licence view setup comes out into a void builder, which keeps the minimum-width calculation from the longest line. Its header needs a forward declaration of QHBoxLayout and a new private section.

No behaviour should change, so existing tests should pass untouched. I'd still make sure they check the object names ExistingLabel, OfferedLabel, FileNameText, VersionLabel and Licence, because tests probably find widgets that way. Beyond that, tests should confirm that typing or pasting a forbidden character into FileNameText is refused, that the edit starts with the offered name, and that the licence view is read-only and wide enough for its longest line.